When previewing a replace on a GBK file whose find text holds it, the preview decodes the whole file to UTF-8 just to count replacements. The preview should tell the same refusal and the same count as a real replace would, without decoding large GBK files.

Today, once the byte prefilter says a GBK file holds the find text, Process falls through to DecodeTextOf and counts on the decoded text, even for a preview that keeps no body. For an ASCII find text this decoding is avoidable. GBK trail bytes can look like ASCII, so a bare byte search would overcount. The count therefore has to accept a match only where a character starts, and then skip past it, left to right as the decoded count does. The refusals must also come in the same order as the decoding path: undecodable bytes first, then a NUL byte for binary. Re-encoding the text or counting on partial decodes would bring back the cost I want to avoid.

This shortcut is sound only when every occurrence in the text is one of the ASCII bytes. That means the find text is ASCII, and when case is not matched, no character that GBK can encode folds onto one of its letters. So TOccurrenceCounter needs an OnlyAsciiIn check that keeps the foreign characters as strings. Encodable() must hold too. I decide this once in the constructor as m_gbkCountsBytes. A test should compare the preview with a real replace on several cases: a trail byte that looks like "h", the euro byte, an undecodable byte, a lead byte at the end, a user-defined character, and NUL. It should check that found, the refusal and the count are equal, and that the preview leaves the body empty.